Sending a large message to an ACP agent stalls the GTK main thread, because the message is turned into its JSON line there before it is written to the agent's stdin. The conversion should happen off the main thread, and sends to one agent must keep their order.

Today `send` looks up the session's `StdinCell` under the sessions lock and then calls `write_agent_message`, which serializes the `Json` with `to_json`, appends a newline and writes the line with `WhenFull::Fail`. All of that runs in the command body on the GTK thread, so the cost grows with the size of the message. The dispatcher already reads large calls' arguments off the GTK thread. I am letting a command bind a preparation that runs there too, so the line can be built in advance and handed over through `CallContext::prepared`.

Here I add `send_line`. It takes an already-formed line by value, does the same session lookup and writes with `WhenFull::Fail`. `send` becomes a thin wrapper that builds the line with `agent_message_line` and calls `send_line`, so unprepared calls behave as before. An unknown handle still fails with `session_ended`. Tests should check that prepared and unprepared sends write identical lines and that order is kept.